OpenAI Responses requests that continue a conversation by naming a previous response, and carry only the new input, are not recognised as part of that conversation. Each one lands under a fresh key, so protection state is lost between turns. The link from response to conversation should survive restarts, without keeping the provider's response ids in the clear.

Today the vault store persists sent literals and per-scope rows, but it has no record of which conversation a provider response answers. The conversation store builds keys from the client label, the model, the system prompt and the first message. A Responses request that chains through previous_response_id has none of the history, so it hashes to a different key. An in-memory map fixes this within one process. After a restart that map is empty, so the vault store needs a row per response. I store a keyed digest of app plus response id, like sentDigest does for literals, rather than the id itself.

The two public calls are saveResponse and responseScope. saveResponse throws in the same way as save and overwrites the row with the latest scope it is given. responseScope returns an empty optional for a missing row instead of throwing. A private responseDigest helper feeds both of them. The rows should probably go with the scope when it is purged, as touchScope's comment says of a scope's rows, but that still needs a look.

Tests should pin down a round trip across a reopened store, an overwrite by a second scope, an unknown id that yields nothing, and ids that match but come from different apps staying apart.